The accessor that returns the current model's row is named `BuildModel()`, which reads like a function that constructs a model rather than one that looks up the model in use. Every caller across the display options dialog, plotting, review, decoding and survey-run code should move to a clearer accessor name. Behaviour must stay exactly the same; only the name at the call sites changes.

In this dialog file, `BuildModel()` is read in three places. `Scales()` takes `.scales` from it. `DisplayOnOk` checks `.types` against `TypeChoice::kMk2` before hiding channels 4 and up when `mk2Type` is 1. `IceGroup` tests `.iceOption`. Other files use the same accessor for frame families, trace rules, marker ports, review scales and default settings, sometimes binding it to a `const ModelRow&`. The name suggests something is being built on each call, which probably misleads readers about what these checks depend on. I am renaming the accessor to `ThisModel()` and updating every call site in the same change.

I could leave `BuildModel` as a forwarding alias so callers move over gradually. But two names for one lookup would drift, and a half-finished rename is worse than the original. So I am replacing it everywhere, and the declaration and definition also need to change wherever they live. Nothing else should change: conditions, field names, comparisons and the `BuildConfig` reads around these calls stay as they are. The main check is that the project builds with no stray `BuildModel` reference left. After that, the dialogs, plots and survey start should behave identically for each model. That includes the RZ12 ice group and the Mk2 channel hiding.